The two MainFrame::Design tables, one for frmMain and one for frmDisplay, are positional lists of rectangles. Only trailing comments say which rectangle places which control, and the struct's field names (banner, bottom, exit and the rest) do not match the controls they place. A reader has to count entries to match a value to a control. Each value should carry the name of the control it positions, so that entries cannot be silently swapped.

Right now MainFrame::Design has fields called banner, label61, bottom, cobrand, fullBrand and exit. The constructor uses them to place Frame2, Label61, Frame5, lblCobrand, lblFullBrand and cmdExit. Both WindowDesign tables fill the struct by position, and a comment such as "// Frame5" is the only link between a rectangle and its control. Because the fields are all QRect, two transposed rectangles compile without complaint. The comments cannot stop that.

I'm renaming the QRect fields after the controls they place and switching both tables to designated initializers. The compiler then ties each value to its field, and the positional comments can go. I'm keeping only the note that lblFullBrand sits over lblCobrand. Designated initializers have to follow declaration order, so the tables stay in struct order. The constructor's references to design.* change to the new names. Every value stays the same, so a test only needs to confirm that both windows lay out exactly as before, with lblFullBrand raised above lblCobrand. I should also search the rest of the project for any other Design users.